The busy-cursor helper used while user preferences load or save is a private class buried in the preferences source file, so other code that does long operations cannot reuse it. I want it available as a shared foundation facility, with the same behaviour it has today, and with this file's include list tidied into a consistent order.

Right now CUserPrefs' source file defines a local WaitCursor class in its anonymous helpers. On construction it checks whether the core application instance is a QGuiApplication. If it is, it sets an override cursor of Qt::WaitCursor, and the destructor restores the cursor under the same condition. It cannot be copied. That check matters: it keeps headless or console runs, where only a QCoreApplication exists, from touching cursor APIs. Other places with slow work probably hand-roll the same thing or skip it. So I'm moving the class into its own foundation/WaitCursor.h rather than copying it, and I'll include that header here. The guard, the RAII pairing and the deleted copy operations need to stay exactly as they are. I also need to confirm the new header and source are added to the build.

While I'm touching the includes, I'll sort the foundation headers alphabetically, which puts SessionLog after PrefsTable. The misplaced <utility> also moves so it sits after the Qt headers. The QCursor and QGuiApplication includes may no longer be needed here, but I'll leave them until I've checked the rest of the file. A test should check that a WaitCursor under a plain QCoreApplication does nothing. Under a QGuiApplication, it should push exactly one override cursor and pop it when the scope exits.